The benchmark harness has no case for the catalogue window following its folder while another program changes it. Add one, runnable by name through the usual child and `--only` selection and listed in the usage text. The case should measure how long the program takes to list 1,000 pictures that another program drops into the folder being shown. The save row's threshold against the folder scan also needs revisiting, since a save now places its rename into the list instead of reading the folder again.

Today `runAsChild` dispatches child runs by name (open, save, filter, jpeg24 and so on), and `main` prints the case names in its usage message and emits one ratio row per wanted case. The window now watches the folder it shows and, after a calm, reads it again and places the changes into the list (`followTimer_Timeout`). There is no measurement of that path. I'm adding a "live" child that dispatches to `RunLive`, naming it in the usage string after "save", and giving it a `ratioRow` of program against baseline ("the same folder scan"), with 1.5 as its figure and "—" where other rows print peak memory.

The save row's figure drops from 3 to 0.1. Save no longer rereads the folder; it places the rename directly, so the fair comparison with a full scan should be far smaller. I'm reading that figure as a bound, but that still needs a check in `ratioRow`. The benchmark itself has to leave out the idle wait for the calm and count only the busy time. It should also check that the list is shown afresh only once per import, that the user's position in the middle of the folder is kept, and that the list matches a plain scan afterwards. The save case now has to wait for the watcher's notice before it checks, so it doesn't race with it.